The platform's font value only describes the system typeface at a point size. There is no way to ask for a bold weight. Titles that should stand out, such as the navigation bar's centred title, need a bold system font, and drawing code must be able to tell the two weights apart.

Today Font is a plain value holding only pointSize, which defaults to 17. systemFontOfSize just wraps the size, and equality is defaulted. Nothing in it carries weight, so a renderer has no way to draw a heavier face. The navigation bar is about to draw its own title centred over a bar background. That title should be bold, so the value needs a weight beside the size. I'll add a small Weight enum with Regular and Bold rather than a bool, which leaves room for more weights later. It defaults to Regular, so existing aggregate uses like Font{size} keep meaning what they did. A boldSystemFontOfSize factory mirrors the existing one. The defaulted operator== then compares weight as well.

Renderers that turn a Font into a real typeface probably need a look so they honour Bold. A test should pin down three things: the default is Regular at 17, the two factories give the expected weight, and fonts of equal size but different weight compare unequal.